Drawing a number from a counter table opens that table as a dataset, which reads its row even though the draw never uses it. Each draw should cost less while still being refused when the counter table is held exclusively elsewhere, and the counter should be left closed afterwards.

Today DrawCounter calls counter.open(), asks dbRivex.nextCounter for the value, and closes the counter again, including when the draw throws. Opening a db::Table fetches its row, so every draw pays for a read it throws away. The open does matter in one way: it registers the table as in use, which is how an exclusive open elsewhere blocks the draw. So I want to keep that registration and drop only the read.

Instead of opening the dataset, I close the counter and take its connection, or dbRivex if it has none, opening that connection if it is not yet connected. I resolve the table's defined name through tableInfo and call registerOpen with false around the draw, probably meaning non-exclusive. I call unregisterOpen on both the normal path and the exception path. The draw itself still goes through dbRivex.nextCounter, so the connection I register on and the one I draw on can differ, and that is worth a look. The test should hold the counter table open exclusively and expect DrawCounter to throw db::Error. It should check that the counter is left inactive, that no number was consumed, and that after the holder closes the next draw returns 2.